When the app runs as root, the embedded web view cannot start its sandbox and the process crashes. Separately, the standard dialog buttons (OK, Cancel, Yes, No, Retry) show English text even though the rest of the interface is Chinese. Root runs should work, and the buttons should read 确定, 取消, 是, 否, 重试.

Today main only checks that a display is present, sets the shared GL contexts attribute and builds the QApplication. Nothing adjusts QtWebEngine for root, so its sandbox refuses to start and the view brings the process down. configureApplication installs resources, the icon, host functions and the presenters, but loads no Qt translator, so QMessageBox buttons stay in English. For root I want to set QTWEBENGINE_DISABLE_SANDBOX before the QApplication exists, and print a short notice to stderr once. I keep that decision in AppWindow as prepareWebEngine, which takes the effective uid, so a test can pass 0 and 1000 without running as root. The small prepareProcess helper in this file calls it with geteuid() and prints the notice, and main has to call it before the application is created.

For the buttons, configureApplication installs Qt's own Chinese qtbase translation after the icon and before the presenters, so every dialog built later picks it up. If the translation file is missing, the buttons simply keep their English text, and the install must not be repeated on a second call. Tests should pin down each button's text with Qt's "(&Y)" mnemonic stripped. They should also check that a non-root uid leaves the variable unset and returns an empty notice, while uid 0 sets the variable to "1" and returns the notice text.